The test helpers that build Standard MIDI Files in memory can only produce well-formed files: tracks with 32-bit delta times accumulated per event, headers of exactly six bytes, and a division described as ticks per quarter note. The render tool now needs tests for inputs those helpers cannot express. These include SMPTE time divisions, header chunks of unusual length, tracks whose total delta time goes past 32 bits, and files whose total length runs far beyond any sane render. Without these tests, exact timing and rejection of absurd files cannot be checked.

Today `SmfTrack` writes events through `event()`, which tracks `lastTick` as a `std::uint32_t`. Every delta time is therefore derived from an absolute tick that fits in 32 bits. `chunk()` builds the `MTrk` bytes itself, appending the end-of-track meta and a big-endian length. `makeSmf` hard-codes an `MThd` chunk with length 6 and takes a `ticksPerQuarter` parameter. The tests coming up need a file whose summed delta times far exceed 32 bits: thousands of maximal four-byte variable-length deltas under the slowest tempo. They also need a header whose division is SMPTE, like 0xe728, and possibly a header chunk whose declared length is not 6.

For the deltas, the simplest fix is a `raw()` method that appends bytes as they stand, delta times included. It returns `*this` so it chains like the other builders. I considered widening `lastTick` to 64 bits and letting `event()` handle it. That would still only write deltas that `event()` computes, and the tests want exact byte sequences such as running status with velocity 0. So raw bytes are the honest tool, and the comment says so.

For headers and chunks I pull the chunk framing into a free `smfChunk(id, body)`. `SmfTrack::chunk()` then becomes end-of-track plus `smfChunk("MTrk", ...)`. Because `smfChunk` is defined after the class, `chunk()` has to be declared in the class and defined inline below it. A separate `smfHeader` takes format, track count, division and an optional length defaulting to 6. The body is resized to that length, padded with zeros or truncated, so damaged-header tests can ask for it directly. `makeSmf` then uses `smfHeader` with `tracks.size()`. Its parameter is renamed to `division`, with a comment noting SMPTE values. The value still goes in as two big-endian bytes, so 0xe728 comes out as the bytes 0xe7 0x28.

Existing callers pass ppq and keep working unchanged, since the header bytes for a normal division are the same as before. The tests I want to pin down are several. Notes exactly halfway between samples should land on the later sample, including after a tempo change and in SMPTE time. A file lasting five hours should be refused against the four-hour limit. The endless file at 384 kHz must not overflow: it should report "more than a million hours" and still name the limit.